Today, looking up a device's configuration compiles every identity pattern of every entry it tries, and it does so again on each lookup, even though the loader has already compiled each pattern to check it. A costly pattern therefore makes each lookup slow. Patterns should be compiled once at load time, and lookups should compile none. The fuzz harness should confirm this and should catch costly patterns against long identity text.

Right now the fuzz target loads a configuration and does one library lookup and one drive lookup with a short identity. That only checks that a device gets the global settings when there are no entries. It says nothing about how often lookups compile patterns. MatchDevice goes through RegexMatch, which compiles each pattern again for every match. The loader's ValidateRegexPattern compiles the pattern and then throws the result away. With the compiled patterns now stored on each entry and matched by their text, I want the harness to prove the cached form is really used. I'll read a compile counter from device_pattern.h before the lookups and check that it has not changed after them.

I also add a drive lookup whose serial is 255 'A's. The comment gives that as the longest identity text a device gives, so a pattern that slipped past the loader's cost bound will show up as a fuzzer timeout rather than go unnoticed. Entries built or changed in code still fall back to compiling at match time. The loader always fills compiledPatterns, though, so in this harness the count must stay exactly the same.